The field-definition table in the new-client dialog (NuovoClienteFattura) has rows that run past the column limit the other sources now keep to, and its columns are out of line. Reflow it to the project's line-length convention so it reads cleanly and matches the surrounding code. The dialog's behaviour must not change.

The constructor builds its form from a static table of eleven label/max-length pairs, running from "Cliente*" with 100 to "Iban" with 70. Today that table sits on three rows of four, four and three entries. The padding is uneven, and the middle row is long enough that it probably goes past the narrower limit now used elsewhere. The test helpers, MieiDatiFatElettronica and ListaClientiFattura are being rewrapped to the same shorter width, so this table is simply lagging behind.

I will lay the entries out three per row with aligned columns, which gives four rows with two entries on the last. That follows the aligned-column style the formatter produces for the labels array in the other dialog, though that array sits four per row. The entries, their order and the array size of 11 stay exactly as they are, so the labels and maximum lengths fed to the grid are unchanged. No new test is needed. Existing tests that check the field labels and max lengths should pass untouched.